When the memory card is full, saving the settings or choosing a new card's folder does not behave dependably. A save that cannot fit should leave the card's configuration file exactly as it was, leave no stray files behind, and tell the user plainly that the file was not written. It must not act as if the save worked. A brand-new card with no room should get no configuration at all rather than an empty or partial one, and it should get the camera defaults once space is freed and its folder is chosen again. Otherwise the camera can end up reading a broken file.

The card fixture already has a test for a full card keeping its old file. That test does not pin what the user is told, and it does not separate the two ways a save can fail. The first is when the card's write test (the temp.check probe) fails because nothing fits. The second is when the probe fits but the configuration file itself does not. I want both covered with exact messages. With no room at all, the user should see "Warning: This File cannot be written. \n check your SD Card, please". When there is room for the probe but not the file, the user should see the existing cannotWrite text. In both cases bbox.cfg must be byte-for-byte unchanged, the conf folder must hold only bbox.cfg, and temp.check must be gone.

The hard part is getting a tmpfs card into a precise fullness. Computing the free space and writing that many bytes is fragile, because tmpfs hands out whole pages and metadata may take some too. Instead, I'll write page-sized chunks with QIODevice::Unbuffered until a write comes up short. Unbuffered matters so that a short write shows up at the point where the card fills, not later. Then I'll truncate the filler back to leave exactly freePages pages. Afterwards I assert through statvfs that f_bavail equals freePages, so the setup checks itself rather than quietly testing the wrong state. I take the page size from f_bsize. That is probably right for tmpfs, and the final f_bavail check would catch it if not.

For the one-free-page case to mean anything, the saved file has to need more than one page. Setting cameraConfig.targetDir to 5000 characters makes the file larger than a page, so the probe fits but the real write cannot. Each case removes the filler and starts from a fresh card through newCard, so the cases don't leak into each other. SCOPED_TRACE on freePages makes it clear which case failed.

The second test covers a new card. I create a recording folder, fill the card completely, and open the folder. No conf directory should appear, since an empty one, or an empty bbox.cfg, would probably be worse than none. Then I remove the filler and open the folder again. The defaults should now be written: the file should start with the "# korvane configuration file" header and version line and end with "dst to min = 00". This pins down that the first failure leaves no trace that would stop the defaults from being written later.

The tests need sys/statvfs.h. The production save path and the new-card default writing probably need changes too, so that each one checks both the probe and the real write, removes its temp files, and reports the right message. Exactly where that happens still needs a look.